When the multi-arm benchmark runs with a simulator priority, it is meant to put every simulator thread (the bus hubs and each simulated arm's io and physics threads) under SCHED_FIFO. In practice some of them can be missed. The simulated arm's threads give themselves their names only once they start running, so a scan taken right after the arms are built may not recognise them yet. That skews the phase results without any warning. The simulators should reliably get the requested priority, the benchmark should fail loudly if it cannot make sure of this, and the per-phase report should show how many simulator threads actually ended up with SCHED_FIFO.

Today `runPhase` builds each arm's hub and `SimulatedArm` and then, if `sim_priority > 0`, calls `raiseSimulators(priority)`. That function takes a single `kav_bench::processThreads()` snapshot. Any thread named "kav-hub", "kav-sim-io" or "kav-sim-physics" gets `sched_setscheduler(SCHED_FIFO)`, and everything else is skipped. The trouble is timing. The simulated arm's threads name themselves once they are running, and the call comes right after `std::make_unique<SimulatedArm>`, so the snapshot can list a thread under its default name. That thread is silently left at the normal policy, and the phase then measures a mix of FIFO and non-FIFO simulators.

The fix is to have `raiseSimulators` know how many threads to expect and wait for them. Each arm contributes one hub, one io thread and one physics thread, so with `count` arms I expect `3 * arms` named simulator threads. I poll `processThreads()` every 10 ms until that many names show up, then apply the scheduler to that same snapshot so the set I counted is the set I raise. I compare with `>=` and not equality so that a stray extra matching name cannot stall the loop. Polling is crude, but the other route is a readiness signal from `SimulatedArm` or the hub, which means touching simulator code just for the benchmark. A short poll with a deadline is enough for a one-off setup step.

The deadline matters. If a thread never names itself, or the naming changes, the loop must not spin forever. I give up after 5 seconds, print to stderr how many of the expected threads had their names, and exit with status 1, the same way the existing `sched_setscheduler` failure path does. Exiting is better than carrying on, because a run with partly raised simulators is exactly the misleading result I want to stop.

The name test now appears in several places: in `raiseSimulators`, in the wait loop, and in the CPU accounting I want to add. So I pull it into an `isSimulatorThread(name)` helper and stop repeating the three string comparisons.

For visibility, `CpuShares` already counts control threads and how many of them run FIFO. I add `simulator_threads` and `simulator_threads_fifo` and fill them in `cpuShares` from `info.name` and `info.policy`. The summary line changes to "threads with SCHED_FIFO: control %d of %d, simulator %d of %d". A run then shows directly whether all simulators were raised, and when no priority is requested the simulator figure should read 0 of N. The only other caller change is passing `count` into `raiseSimulators`.

To test, I run a phase with a simulator priority and several arms and check that the simulator line reports all of them FIFO, 3 per arm. Without a priority it should report none. If I cripple thread naming, the benchmark should exit with the "only X of Y" message after about five seconds rather than hang or print numbers. Setting FIFO probably needs the right privileges; that path already exits on `sched_setscheduler` failure and stays the same.